Reading gzip-compressed logs costs more than it should. The inflating workers already produce the text in large chunks held in memory, yet the scan still copies every chunk into the line reader's own buffer, and may also start a read-ahead thread that copies it once more. For big compressed files that is a full extra pass over the text on the scan's thread for no gain. The scan should take the inflated text in place, with no copy, while matching lines exactly as today. That includes lines that cross chunk boundaries and the end-of-file and error reports.

Today each lane of InflateAhead queues its text as Chunks of kChunkSize bytes in plain char arrays. The scan reads the lane through LaneSource, which is an ordinary ByteSource. Its read goes to readChunk, which waits on the lane and then memcpys part of the front chunk into the caller's buffer. It tracks the offset in frontTaken_ and moves the chunk to spare_ once it is used up. The LineReader on top copies that text into its own buffer. When it starts a ReadAhead, that thread reads through LaneSource too, so the same bytes are copied again. The inflated text already sits in whole buffers, so these copies are pure overhead.

The LineReader already knows how to swap buffers with a ReadAhead. It copies its short pending tail into the room in front of the next chunk, swaps buffer pointers and hands the old buffer back. I want the lane to offer the same handover. I am pulling that contract out as ChunkFeed: wait, buffer, next, bufferSize and room. ReadAhead implements it, and ByteSource gets a chunkFeed() hook that returns null by default. LaneSource will implement the feed itself. wait hands out the lane's front chunk, and next returns whatever buffer now sits in that slot to the spares. I could instead keep copying and only skip the ReadAhead, but that still leaves one full copy. Real handover needs the chunks to look like ReadAhead's buffers: the same size every time, made with allocateTextBuffer, with free room in front of the text.

So a Chunk holds a TextBuffer of kChunkBuffer bytes, a large page. Its text starts kChunkRoom (4096) bytes in, and it holds up to kChunkText bytes. The inflating loop writes at bytes + kChunkRoom and counts a chunk as full at kChunkText. mayQueue compares against kChunkText, and freeChunk allocates kChunkBuffer with allocateTextBuffer. The swapped-in buffer comes from the reader's allocateTextBuffer(capacity_), and capacity_ is set to the feed's bufferSize. Every buffer in spare_ therefore stays the same size.

I split readChunk into waitForChunk and chunkTaken so the copying path and the feed share one piece of locking. waitForChunk waits until the lane has a chunk or has ended. It returns a pointer to the front chunk, or null after setting failed and error. Using that pointer without the lock depends on two things. Only the scan's thread pops the lane, and the workers' pushes leave the front element where it is. That holds if chunks is a deque, which the pop_front use suggests, but I should confirm it. chunkTaken subtracts the size from queued_, moves the chunk to spare_, pops it, resets frontTaken_ and notifies after unlocking. readChunk keeps working for sources that copy, offset by kChunkRoom. A reader that takes the feed must never call read, so frontTaken_ stays zero for it.

On the LineReader side, the feed is taken only if room() is at least the reader's aheadRoom_ and bufferSize() is at least 4 * (maxRead + 1). Otherwise the reader allocates its own buffer and copies as before. readAhead must not start a ReadAhead once a feed is present. fillAhead and fillFromChunk go through feed_ instead of ahead_. At the lane's end, or on error, wait returns size 0 with failed_, and the reader records readError_ from it. The header comment on the pool bound should now speak of one chunk buffer per thread rather than kChunkSize.

Tests should read compressed files through the feed and compare the lines with the plain-file path. They should cover lines that straddle chunk boundaries, a file ending mid-line, an empty file, and an inflate error that must surface as a read error. They should also check that a reader whose maxRead is too large for the room still falls back to copying correctly, and that many files under a small pool neither deadlock nor leak buffers.